Two test files each carry their own identical copy of the helper that builds a ValueTable from a hue and saturation, and the benchmarks duplicate their own setup code too. Duplicated test helpers drift apart silently. The table-building helper should live in one place that both test files share.

In this filter-rows test file, tableOf calls ColorizeTable(hue, saturation) and copies each of the 256 entries into a ValueTable. Each entry is stored as blue, green, red, then a zero fourth byte. The ValueForm test holds a byte-for-byte identical copy. If one copy changes, for example in channel order or in the padding byte, the two suites would check against different references without anyone noticing. I am moving the helper into a shared header, color/ValueTableOf.h, and including it from both tests. The benchmark file is getting the same treatment for cpuSeconds and skinLike through BenchSupport.h.

The helper has to keep the exact BGR-plus-zero layout and the same name, and it has to stay reachable from inside tintora::rows. Then the call sites stay unchanged. I still need to check that the header is visible to both test targets and that there are no name clashes with colorizeReference or randomTable. The existing tests pin this down already: they should pass unchanged.